The map style preference travels as a free-form string ("standard", "muted", and so on) from the preferences into the map renderer, which then has to parse it and silently turn unknown values into Standard. We want the style to be a proper typed value end to end. An invalid style should never reach the renderer, and misspellings should be caught at compile time.

Right now RadarMapSettings holds mapStyleChoice as a QString, and render() calls the static style() to map it onto RadarMapRenderer::Style, falling back to Standard for anything it doesn't recognise. styleChoice() converts the other way. This means the renderer owns string parsing that belongs with the preferences, and the settings struct can carry a value like "neon" that has no meaning. I'll move the enum out to a standalone MapStyle declared next to the settings struct and register it with Q_DECLARE_METATYPE. RadarMapRenderer::Style stays as an alias so that styleName, layers, attribution and their callers keep compiling. mapStyleChoice becomes a MapStyle defaulting to Standard. Then render() uses it directly, and style() and styleChoice() go away.

Keeping the string API alongside the enum would leave two paths to keep in step, so I'm dropping it. Other things have to follow. The test's own Q_DECLARE_METATYPE for Style must go, since it would now duplicate the header's. The style table test loses its choice column and the "unknown" row. The benchmark and screenshot code assign enum values. Preferences probably needs to expose an enum and do its own validation of stored strings, and that still needs checking. The tests should pin the name, layers and attribution for each of the four styles.